The FileBuf tests are four near-identical fixture tests, one each for an empty file, a file larger than one read, a missing path and a directory. What each one checks is uneven. get_file_len is only asked about the large and missing files. The error message is compared only for the missing file. The directory case never checks its message at all. I want these paths covered in a single test that puts the same questions to every case: the length line printed, the result or error code and message, and get_file_len's answer. That way a gap in one case is visible at a glance.

Right now a fixture holds a TempDir and its path, and three of the four tests build their own path by appending a name to that directory. Each test captures output, calls FileBuf::read_file and checks things in its own way. The empty-file test checks the "file len: Ok(0)" line and a zero len(), but never calls get_file_len. The big-file test writes 200000 patterned bytes and compares the contents and get_file_len. The missing-file test expects no output, ENOENT, the literal "No such file or directory (os error 2)" and ENOENT from get_file_len. The directory test checks only the start of its length line and EISDIR. The problem is not a bug in FileBuf. It is that the coverage depends on which test someone happened to write.

I'll fold this into one TEST called ReadsWholeFilesAndReportsWhatFails. Each row of a table holds the path, the expected length line, whether that line is matched only as a prefix, the expected errno (0 for success), the expected contents, and an optional get_file_len answer. The loop runs the same capture, read and checks for every row, with SCOPED_TRACE on the path so a failure names its case. The fixture goes away. A local TempDir and its file() helper build the paths, which matches how other tests here now get their temporary files. I could keep the fixture and just add the missing assertions to each TEST_F. But four copies of the same checks would drift apart again, and the table makes the differences between cases the only thing that varies.

For the error message, I don't want to hard-code "os error 2" text for one errno. I'll compare buf.error().message() against the rendered text for the row's errno, so ENOENT and EISDIR both get checked the same way. I need to confirm that os_error_text is available to this test and produces exactly the format Result errors use. If it doesn't, the ENOENT case would stop matching the string it used to.

There are a few edge cases. The directory's length line depends on the file system, so that row keeps a prefix match through rfind at position 0, and it skips get_file_len entirely for the same reason. The missing path prints nothing, so its line is the empty string and an exact match. The empty file now also gets a contents comparison against "" and a get_file_len of 0, which it never had. The big file stays at 200000 bytes so it still needs more than one read. It is written once, up front, next to the empty file. On success, len() is checked against the expected contents' size, not against a separate number.

One cost of merging is that an ASSERT_TRUE or ASSERT_FALSE failing inside the loop ends the whole test, not just that case, so later rows don't run. I accept that, because those asserts guard dereferences of buf and len that would be invalid otherwise. For failing rows other than the directory, get_file_len must return the same errno as read_file, which pins down that both agree on a missing path.

What the test should pin down, then, is this. The exact length line, or its prefix for the directory, comes out for every case. Contents and length on success are exact. Errno and message on failure are exact. get_file_len agrees for every case except the directory. Nothing else has to change, apart from dropping the fixture class.